BIFF record type numbers, token codes and option bits are spelled as bare hex literals in several places across the formula code and the reader. The formula preparer keeps its own private copies of the SharedFormula and Array record types, checks for ptgExp with a raw 0x01, and clears the shared-formula bit with a bare 0x0008. Other files repeat the same numbers. These should all come from one shared, named set of values, so that a wrong or drifting constant cannot hide in one file and the code reads for what it means.

Today this file defines its own kSharedFormula (0x04BC) and kArray (0x0221) in an anonymous namespace. isExp compares the first token byte to 0x01. arrayToExcel97 writes kArray as the record type and strips older Array records with withoutRecords. cell() clears the shared option with ~quint16(0x0008). run() strips kSharedFormula from anchored records. The formulas source keeps the same pair plus kTable, and the workbook reader has a full rec namespace of its own. Three copies of the same numbers invite drift, and bare 0x01 or 0x0008 say nothing about what they test.

I'm moving the record types into a shared BiffFormat header. That gives one rec namespace, along with ptg codes, table flags and error codes, and the reader's local rec block goes away. This file then uses rec::Array, rec::SharedFormula and ptg::Exp. For the options bit I'm using Formula::kShared on the model type, because the bit belongs to the Formula record's options field and not to the record-type table. I still need to check that kShared is declared with a type that makes ~kShared mask correctly against the quint16 options field. If it is an int-sized enum or constant, the complement must not widen in a way that changes the result after truncation. Clearing bit 0x0008 from a 16-bit value comes out the same either way, but it is worth a look.

Nothing here should change behaviour: every name must hold exactly the value it replaces. Existing round-trip tests for shared and array formulas should still pass. I'd add a small check that the shared constants equal the documented values, 0x0221, 0x04BC and 0x01, and that converting a shared formula clears exactly bit 0x0008.